When an archive item's name contains control characters such as a newline, the messages about unpacking and extracting print that name raw. A single message then breaks across lines or garbles the terminal, and the user cannot tell which item it means. This affects notices about renamed duplicate names, items that share bytes, outputs that already exist and are kept, refusals to overwrite the archive itself, write errors and the "saved to disk" confirmation. These messages should show such names in an escaped, single-line form, so that the reported name is readable and unambiguous.

The item-writing code in DatArchive reports problems by passing raw strings into ShowInfo, ShowError and ReportWriteError. DistinctFileNames tells the user that an item has another item's name and gives the new name. CheckOutput refuses to write over the archive being read. WriteItem reports a failed write to outputPath. ExtractItem and WriteItems say an existing file is kept, and WriteItems also flags items that share bytes. Each of these passes either the item name or an output path built from it as it is, through a plain c_str() or the bare string. Item names come straight from the archive directory, so a name like "A\nB.S16" puts a real newline into the message. The CLI's "saved to disk" line in ExtractItemAndTell does the same.

I want every one of these places to show names the way the rest of the tool probably does when it lists or filters items. That means going through the escaping helper, PrintableName, which is declared in archive/ItemFilter.h. I'll include that header here. I'm not adding a separate escape routine in this file, because two renderings of the same name would drift apart. I'm also escaping at the call sites rather than inside ShowInfo and ShowError. Those functions also format counts, folders and text that should stay as written, and a format string can hold several fields that need different treatment.

Some details matter. In the duplicate-name notice both the original and the distinct name need escaping, since the distinct name keeps the control character and only gains a "~2" style suffix. For write errors I pass the escaped form to ReportWriteError. The real outputPath still goes to the file system, because only the displayed text should change. The same split holds in ExtractItemAndTell: the file is written to path and only the message escapes it. Full output paths get escaped as a whole, so a folder with odd characters is shown the same way.

The test should build an archive with two items whose names differ only by case and contain a newline, "A\nB.S16" and "a\nb.s16". After unpacking, the error stream should hold exactly one line, reading "[A\\nB.S16] has the name of another item: it is written as A\\nB~2.S16". Then extracting "#1" into the same folder should fail with the kept-file error, and that error should show the escaped path ending in "out/A\\nB.S16". This shows that both the info and error paths escape their names and that each message stays on one line.